Well names and other texts exported to a profile DXF do not always read back in a CAD program as they were typed. Emoji and other characters beyond the basic plane come out garbled. A name containing "%%d" turns into a degree sign, a typed "\U+0041" turns into "A", and carets and control characters such as tabs are taken as codes or break the text. Every text written into the DXF should show in AutoCAD exactly as the user entered it, whatever characters it contains. There should be a test that guards this.

Today testoDxf keeps every byte below 0x80 as it is, apart from line feeds and carriage returns, which it turns into spaces. Any other character it decodes from UTF-8 by hand and writes as \U+ followed by "%04X" of the code point. Three things go wrong with this. First, a character above U+FFFF gets five hex digits, and a reader takes the first four as one unit and the fifth as a plain digit. Second, ASCII that a DXF reader treats as markup passes through raw: a backslash can start a \U+ sequence, "%%" starts %%d, %%u and %%nnn, and "^" starts caret notation. Third, tabs and other control characters go into the file unescaped. The hand-written decoder also reads malformed UTF-8 loosely.

The fix belongs in testoDxf. It should escape anything a reader would interpret. A control character goes in caret notation (c + 0x40), which also keeps a text with a line feed on its line of the file. A caret becomes "^ ". Each '%' in a run of two or more becomes "%%%", while a lone '%' stays as it is, so "100%" is unchanged. A backslash and everything from 0x7F up goes as \U+ with four digits. A character beyond the basic plane goes as its UTF-16 surrogate pair, because AutoCAD holds text in UTF-16 and joins the pair back into one character. I could drop such characters or replace them, but that loses the name. For decoding I will use the shared sequenzaUtf8 helper and write U+FFFD when the bytes are not valid UTF-8.

The test cannot just compare the DXF text with the name, because the point is how a CAD program interprets it. So the test file needs a small reader of its own that models that interpretation. It turns \U+XXXX into a UTF-16 unit, so that two surrogate units rejoin into one character when converted to UTF-8. It turns "^" plus a letter into a control character and "^ " into a caret. It turns "%%%" into '%', and %%d, %%p and %%c into their signs. It drops %%u and %%o, and turns %%nnn into the character of that number. Since the escaped output is pure ASCII, the reader's fallback for single bytes is enough.

The cases to pin down are an accented Latin name, an emoji, a literal "%%d", "50%%u", a literal "\U+0041", "a^b", a tab, "100%", "%%%", a mix of characters in the basic plane, and a trailing backslash. For each one, I build a one-reach profile with percorsoDi, name the first manhole, export it on A3 with profiloDxf, and parse it with letto. The name must appear among the texts once they are shown the CAD way.

The test file probably needs headers for std::map, std::isdigit and std::tolower, and for std::find, if they are not already included. I should also check whether any other caller of testoDxf relied on line feeds becoming spaces.